The JSON that `quire list --json` and `quire show --json` print says nothing about whether any harness actually loads a skill, or in what way. Scripts and other tools cannot tell a live skill from one that sits unread or is shadowed by a neighbouring file. Each skill's JSON record should report, for every harness that looks at it, the tool, scope, manner of loading, status and a short note.

Today the skill serializer takes only a Skill and writes its frontmatter, paths, project name and kind. Whether a harness reads a file cannot be judged from the file alone. It depends on its neighbours, since another file can win or a folder can be ignored. The health checker's hard-coded table of unread global folders (Cursor's ~/.cursor/rules, Windsurf's ~/.windsurf/rules) gives way to a harness-load computation that runs over the whole store. So the serializer cannot work this out itself. The caller computes loads once over every skill and passes the list in. Every caller of toJson has to change: list, show and the streaming JSON path. The streaming path gets records from a cursor, so it has to match each one back to the store by resolved path, and it emits an empty list when there is no match.

I also add a one-load overload that emits tool, scope, how and status as raw enum values, and the note as it is, so the format stays stable for scripts. The empty array is worth noting. A skill in a place no harness knows reports no loads, while an unread one reports loads whose status is Ignored. Tests should pin the five key names, "loadedBy" being present even when it is empty, and a shadowed or ignored file getting the right status.